Archive copies made when a message is disposed must be exact copies of the original, whatever its size. This includes empty files, files of exactly one copy block, and files that end partway through a block. A corrupted or truncated archive copy silently loses mail. This is especially likely now that a stop request may cut a copy short.

The disposal copy is probably becoming a loop over fixed-size blocks that can notice a stop request. The outbox pass now treats a failed DisposeMessage as a reason to end the pass when a stop is pending, and it logs system error 000004d3 for that case. Block loops often go wrong at the edges: an empty source, a source exactly one block long, and a final partial block. So I want a test that checks only the byte content, not how the copy is done.

From the test's own comment, a copy block is 1 << 20 bytes. I pick four sizes: zero, one byte, exactly 1 << 20, and 5 * (1 << 19) + 3, which is two and a half blocks plus three bytes. The large file is filled from i * 13 + i / 4093, so its bytes do not repeat in step with the block size. A dropped, repeated or reordered block then changes the result. Each file goes into the outbox, is disposed with keeping on, and its archived copy under the same name must match byte for byte. The size goes into each failure message so a failure shows which case broke.